Every setting is still listed by hand in several places: the command-line names, the setting fields, the money fields, the configuration file reader and writer, the tooltips, and the signature that spots a repeated calculation. Adding or changing a setting means finding and editing each list, and a missed one fails without any error. Each of these places should follow a single description of the settings. The repeat check should compare exactly the settings that affect the results.

Today `signature` builds a fixed QStringList. It starts with the currency symbol, the dates, the readings, `ConvertF` turned into a number and the notes, then takes the other settings in a hand-picked order. It leaves out `OnTop` and `AutoSave` and joins the parts with the 0x1F separator. The list also holds the constant strings "1", "2" and "3". They are the same for every sheet, so they add nothing to the comparison. The real cost is that the settings appear here as a separate copy. A new setting could be left out, and two calculations with different results would then look like a repeat. The other files are moving the same knowledge into the setting table, so this function should read from that table too.

I keep the currency symbol, dates, readings and notes as they are. After them I loop over `settingRows()` and skip each row marked `Repeat::Ignored`. That is probably how `OnTop` and `AutoSave` are marked, which I need to confirm. For each remaining row I append either the text of its field or the number of its check box. Dropping the constant strings is harmless. The order of the settings now follows the table. That only matters if a signature is stored and later compared with one from an older build, which I still need to check. The separator must stay so that neighbouring parts cannot run together.

A test should show that two sheets that differ only in `OnTop` or `AutoSave` give the same signature. Sheets that differ in any other setting, including `ConvertF`, should give different signatures. The case of prediction 4 with VAT 5.0 against no prediction with VAT 45.0 must still differ.